In the main window, the input method (IME) behaves the same in both text boxes. It should compose only in the hiragana box. The Morse box takes just dots, dashes and spaces, so having an IME composition window open there lets people enter text that doesn't belong and makes typing awkward. The Morse box should turn down composition, and the hiragana box should keep allowing it.

Both boxes are platform::TextBox instances, found by object name (mmHiragana and mmMorse). They probably answer Qt's input-method queries the same way, so Qt turns composition on wherever focus lands. Qt decides whether to let an IME compose by sending the focused object a QInputMethodQueryEvent for Qt::ImEnabled. The fix therefore has to change how the Morse box answers that query. Something like the Qt::WA_InputMethodEnabled attribute, or an inputMethodQuery override inside TextBox, probably does it. Which route fits depends on how TextBox wraps its editor, and that still needs a look. The hiragana box has to keep saying yes.

The test should pin down the exact thing Qt checks, not any IME-specific behaviour. For each box, I give it focus and wait with QTRY_COMPARE_WITH_TIMEOUT until QGuiApplication::focusObject() is that box. If the focus object turns out to be an inner child of the TextBox, that comparison shows it. Then I send an ImEnabled query to the focus object and compare the answer against a data column: true for hiragana, false for Morse.